Element byte widths such as the FP16 size are redefined locally in several source files, sometimes under different names and integer types. The project wants one shared definition of these target sizes so the files cannot drift apart and new code has one place to look.

In this file, inside the vexa::model anonymous namespace, `F16_BYTES` is a local `constexpr std::uint32_t` equal to 2. It sits next to `BLOCK_COLUMNS` and the exchange-window constants. Other files carry their own copies. One is a `std::uint64_t F16_BYTES`, one is `F16_ELEMENT_BYTES`, and attention borrows `rowwise::F16_BYTES` and defines `F32_BYTES` on its own. The plan is for a header, vexa/target/sizes.hpp, to own these values. Each file then includes it and drops its local copy, rather than pointing at a neighbour module's constant the way attention does today.

The main risk is the integer type. This file used `uint32_t`, so size arithmetic here may change width depending on the type the shared constant has. That can cause narrowing or shift where a promotion happens, so I still need to check the expressions that use it. A local constant left in the anonymous namespace would shadow or clash with the header's, so every copy has to go. Tests should confirm that computed block byte sizes are unchanged.